The AVX2 remap kernel in this file only builds correctly under GCC. Under clang the AVX2 intrinsics are compiled without AVX2 enabled, so a clang build of this code fails or cannot use the fast path. I also want the per-chunk geometry setup made cheaper: it currently computes source coordinates and bilinear weights one output position at a time, so most of each vector is spent on one pixel. The kernel should build with both compilers and prepare a chunk faster, while producing exactly the same output bytes as today.

Right now the AVX2 section is wrapped in `#pragma GCC push_options` / `target("avx2")`. GCC honours that, but clang does not give those pragmas the same meaning, so the functions here, and the ones pulled in from `lens/RemapTraversal.h` inside that region, are not built for AVX2 under clang. The clang equivalent is `#pragma clang attribute push` with `target("avx2")` applied to functions, closed by a matching pop. I will pick between the two with `__clang__` at both the push and the pop, so GCC keeps exactly its current behaviour.

For speed, `Chunk` currently calls `Geometry4` once per position. That function puts the four coordinate lanes L, R, T and B of a single position into one vector. It then needs four permutes to build the x and y factors for the quadrants q1..q4, and it writes an array-of-structures layout: `low[k][4]`, `high[k][4]`, `weights[k][16]`, with the quadrants four apart. Each position costs one full vector pipeline, and about half of the weight work is shuffling. I will turn this around so each vector holds four positions and I loop over the four lanes L, R, T and B. That removes the permutes. The output becomes a structure of arrays: `low[lane][kChunk]`, `high[lane][kChunk]` and `weights[q][w][kChunk]`. A small struct keeps these together, so `Quadrant` takes one reference instead of three array pointers.

The new layout changes how `Interpolate` finds its four weights. Before, they were at offsets 4, 8 and 12 from `w`. Now w00..w11 of one quadrant are `kChunk` doubles apart. I will make the stride a template parameter rather than hard-coding it, so the distance is explicit wherever it is used. `Quadrant` then reads plain contiguous rows for the row and column indices, which also makes its inner loop simpler.

Results must stay identical bit for bit. Each lane still does the same operations in the same order: offset times u, plus the centre, max with 0, min with the last index, then floor, ceil and the subtraction. The weight products are the same pairs of g1 and f factors as before. For the mirrored offsets I negate dx and dy by XOR with -0.0, which gives exactly -dx. The column/row pairing (0,2), (1,2), (1,3), (0,3) has to match the old kX and kY permutes.

The tail needs care. `n` is not always a multiple of 4, so I load u with `_mm256_maskload_pd`, using a mask built from how many positions remain. This avoids reading past the caller's `u`, and the missing lanes get u = 0. Those lanes then land on the clamped centre, which is a valid index, and nothing reads them. The stores still cover all four lanes. They stay inside the arrays because k is a multiple of 4 and kChunk (32) is too, assuming n never exceeds kChunk; I should confirm that at the call sites. Alignment also holds: the int32 stores land on 16-byte boundaries and the double stores on 32-byte ones, given the `alignas(32)` rows and kChunk being a multiple of 4.

A test should compare the AVX2 band against the scalar remap for widths and band splits where the chunk length modulo 4 is 1, 2 and 3, as well as full chunks. It should cover each supported channel count and the near-right-edge variant, and it should run with both GCC and clang builds. Positions that clamp at 0 and at the last index deserve a case too. I should also check whether the build files or CI need a clang configuration so this path actually gets exercised.